With KeyPreview on, if a key handler opens a pop-up menu or a modal window, other keys are processed before it returns. When the first key then travels on to the parent widgets, the form receives it a second time. Each key should reach the form exactly once.

When Qt leaves a key unused by a child widget, it passes the same key event on to the parent widgets, and the engine's event filter sees it again. Probably `lastKey_` and `lastKeyReceiver_` are what let the filter recognise that repeat and skip it, and they are probably set earlier in `eventFilter`, before `OnKeyPress` or `OnKeyRelease` runs. If the handler runs a nested event loop, the keys handled inside that loop overwrite both fields. When the outer key then reaches the parent, it looks new, and the form handles it again.

I will keep the result of the handler and, after it returns, write this key's `signature` and receiver back into `lastKey_` and `lastKeyReceiver_`. I need to check how those fields are set now and read, so the restore matches. I hold the receiver in a `QPointer`, because the modal code could delete the widget during the loop. The pointer then becomes null and does not dangle.

A test with KeyPreview on should have `Form_KeyDown` for Ctrl+M run a `QEventLoop`, and inside that loop send Escape to a second text box. It should assert that the form logs `Form.KeyDown 77 2` exactly once and `Form.KeyDown 27 0` exactly once.